Several in-house filter test suites each carry their own copy of the same dispatcher check. The check takes a list of filter names with their values, loads the page, and confirms that running a name through the dispatcher leaves the layer its kernel would give. The data-rectangle test and the channel-dispatch test repeat this loop almost word for word. Because the copies are identical, a fix to one can miss the others. I want one shared way to express "each of these names runs its kernel", so the tests read as lists of routes.

Today InHouseDataRect's MirrorReflectionAndBorderizeThroughTheDispatcher declares a local Route struct of name and FilterValues. It sets up the page with page(w, h, img) and then calls MRL_IPLAllocSrcBuffer32 and MRL_IPLAllocDstBuffer32. For each route it puts the image on the layer and loads the kernel's output via MRL_LoadRGBA32 to get the wanted layer. It asserts that this layer differs from the starting one. It then resets the layer, runs process, and compares. The channel dispatch test does exactly the same with other routes.

I'll put a NamedRun struct and a KernelNamesPage fixture, derived from ipltest::IplPage, into the shared inhouse_run header. The fixture gets expect_each_runs_its_kernel(img, w, h, runs). It calls ready() and then runs the same loop with the same assertions. Both suites switch their base to KernelNamesPage and pass their routes as an initializer list. A free function would not work here, because the loop needs the fixture's put_layer, layer, run and process. The other suites' protected ready() overrides drop away too, so ready presumably now comes from IplPage. That needs a check in the page fixture support header, which the shared header must include.

One edge case stays in the data-rect test. It zeroes the alpha of rows 6 and 7 before the call, so the image handed in already has nothing below row 5. The ASSERT_NE and ASSERT_EQ inside the helper return only from the helper, so a failure stops that run list but still reports the failure through the route name. Behaviour under test is unchanged, so the existing expectations are what pin it down.